If the user removes the extra search formula in the filter dialog, or leaves only "Q =", the next search still filters with the formula from the earlier search. A search without a formula should match every record and should not show any warning.

Today TForm_Filter::Start_Suche passes the formula on only when its text is non-empty. An emptied formula therefore never reaches Suchformel_aufbauen, and the Suchformel keeps the tree it built before. Formeltest_von then keeps selecting with the old tree. Even if the empty text were passed on, Init_akt_Formel__fuer_diesen_Suchvorgang would probably reject it, and the user would get the "nicht gültig" warning. I want empty to mean "no formula". So Start_Suche passes the formula on every time, and Suchformel_aufbauen clears the formula itself. Putting that rule in Suchformel_aufbauen instead of the dialog means every caller behaves the same way.

Suchformel needs a Leeren() method that clears knoten_ and resets anschrift_gilt_. After that, gebaut() returns false and Formeltest_von gives no test. The empty check ignores spaces, CR and LF, so a text that is only "Q=" with whitespace also counts as empty. The header comments must describe the new contract. Tests should build a formula first, then pass an empty text, "Q = " and a version with CR/LF. Each should return true with no message, and afterwards all records should match. A dialog-level test should cover the case where the user takes the formula back in the editor.